The updater's report text only knows the offline outcomes. Now that an online package can fail because the network breaks, the doc comment on upd_report_text should state where that network-failure outcome falls in the order that chooses which report the user sees.

The comment on upd_report_text says the text is chosen by the first bit set, in the order UPD_DONE, UPD_ALREADY_APPLIED, UPD_GAME_DAMAGED, UPD_PACKAGE_DAMAGED, UPD_FAILED. The online header adds upd_run, which runs upd_apply_online, whose outcome bits are those of upd_apply_marked plus UPD_NETWORK_FAILED. The dialog now calls upd_run, so that bit can reach the report. I place it just before UPD_FAILED: it is more specific than a general failure but less telling than damage to the game or the package. I also note that it comes from app/upd_online.h, because this header does not define it.

This is only a change to the comment. The implementations of upd_report_text and upd_outcome_name probably still need a look to confirm they check UPD_NETWORK_FAILED in that place and return "UPD_NETWORK_FAILED". A GBK string for it also has to exist. A test should set UPD_NETWORK_FAILED together with UPD_FAILED and expect the network text. It should also check that UPD_PACKAGE_DAMAGED still wins over it, and that outcome 0 gives null and "none".